When an LED layout scene (rectangle or ring) is built and then replaced or destroyed before the event loop gets a chance to run, tearing it down gets slow, roughly quadratic in the number of items. Large layouts should be replaceable or discardable quickly, even with no event loop iteration in between.

Right now createLayout in the rectangle scene, and in the ring scene too, adds each LED item and the background item with addItem and then returns. QGraphicsScene does not finish taking in new items right away. It polishes and indexes them later, from a queued call that runs through the event loop. Until that happens, every item removed is found by searching a list of all the not-yet-processed items. So if a layout is replaced or its scene is deleted before the event loop runs, as can happen in tests or during quick reloads, removing n items costs n searches over that list.

I will flush the scene's posted QEvent::MetaCall events with QCoreApplication::sendPostedEvents(this, ...) at the end of createLayout. That limits the flush to this scene's own queued calls and leaves other pending events alone. Changing how items are removed would only work around the problem. A test should build a large layout, replace it or destroy it with no event loop run in between, and check that this finishes fast and leaves no stale items behind.